The time-limit menu logic is tied directly to the main window and the loose game state. Each of the four fixed lengths has its own click handler and its own hard-coded "MM:SS" string. The same four lengths are spelled out again when the menu is built, and the limit itself is kept as plain text. Adding or changing a length means editing several places. Tests can only check the behaviour through a fake window.

I want the time-limit options to work against the game's model rather than the window. The fixed lengths should be defined once and drive both the menu and the behaviour. Choosing a custom "MM:SS" length should keep working as it does now.

Right now `TimeLimitOptions` holds a `GameView`, a `GameState` and `Dialogs`. The handlers `mnu30_Click`, `mnu1_Click`, `mnu130_Click` and `mnu2_Click` each call `choose` with a `MenuCheck` item and a string literal. `choose` clears all four check marks through the view, writes the string into `m_state.TimeLimit`, ticks the chosen item and calls `showLimitWhileWaiting`. That function asks the view whether the timer is enabled and, if it is not, writes the limit into the time caption. The custom path uses a static `customLimit` regex, `^([0-9]{1,2}):([0-9]{1,2})$`, and pads each field to two digits. It also calls `unticktimes` twice on success. The list of four lengths therefore lives in these handlers, in the `MenuCheck` enum and in the window's menu construction.

The game is moving to a `GameModel` that the window listens to, so this class should talk only to the model. For a fixed length, that means setting the model's time limit and the checked row. Unticking becomes a checked row of -1. "Waiting" becomes `!m_model.ticking()`, and showing the limit becomes `setClock(timeLimit())`.

Rather than keep four methods, I'll put the lengths in a single `constexpr` array of `ClockTime` and expose `setTimeLimit(int row)`. The window can then build one checkable action per entry, and tests can iterate the same table. I considered keeping a `MenuCheck`-style enum per length, but that just repeats the table. Using rows also lets a single integer in the model express "which one is ticked".

For the custom length I'll drop the local regex and use `ClockTime::parse`, so parsing lives with the type that stores the limit. I still need to confirm that it rejects the same inputs the regex did, including surrounding whitespace, which the old code trimmed. The old comment also warned about values the clock cannot count. A refused text keeps the previous limit and shows the same "You entered the time in the wrong format" message. The check marks are cleared once, before asking, and that clearing stays even when the text is refused, as it does today. `setTimeLimit` uses `Fixed.at(row)`, so a bad row fails loudly instead of reading past the array.

Start-up used to mark 02:00 by creating its menu item checked. Now the actions are created unchecked and the model's checked row drives them, so a `DefaultRow` of 3 has to be applied during game setup; I'll check that. The window's wiring, its menu names (still "mnu30", "mnu1", "mnu130", "mnu2") and the tests all move to the model.

The tests should pin down several things. The default checked row is `DefaultRow` and the clock reads "02:00". Choosing a row while waiting moves the mark and shows that length at once. Choosing during a game moves the mark and the stored limit but leaves the running clock and the ticking state alone, and the game still ends after the original length.